Saving a workspace can quietly change what it holds. When an item's name, file path, folder or alias starts or ends with a blank, is wrapped in quotation marks, or ends in a carriage return, the saved file reads back as a different value: the blanks are trimmed, the quotes are dropped, the CR disappears. Names with 8-bit or NUL bytes also have to survive. Every value a project holds after opening should come back unchanged after it is saved and reopened, and saving twice should give identical files. Otherwise users lose paths and names just by saving.

Today SectionWriter::Line writes a key, an equals sign, the raw value and a line feed. The reader is more forgiving than that. It trims blanks at the ends of a value, drops one pair of quotation marks around it, and treats a CR before the line feed as part of the line end. So a name " set " written raw comes back as "set". A path "/d/x\r" loses its CR. A name that really is "\" quoted \"" comes back without its quotes. The writer is simply not the inverse of the reader.

The ini document side already has to solve this for values set from the program. Its tests show that quoting happens only when a value would not otherwise read back as itself: "C:\x y\z.cod" and "\"x" stay bare, while values with blanks at the ends, quotes, or a CR at the end get wrapped. I want the workspace writer to produce its value text through that same ini-document routine rather than growing a second copy of the quoting rules. Two copies would drift, and the reader they must match is one and the same. Inventing an escape syntax is not an option, because the reader has none and existing files must keep opening.

There are edge cases to watch. A line feed can't live inside a value at all. The ini document cuts a set value at its first LF, and I still need to check whether any workspace value can carry one and how the shared routine handles it there. Bytes above 0x7F and NUL must pass through untouched, and so must 8-bit section names like item\xC9 followed directly by 1. The bar folder gains a trailing slash when read, so its CR sits inside the value rather than at the end of the line. The writer now needs the ini document header.

The test should open a hand-written workspace that has each of these cases: doubled quotes, a quoted path with blanks, CR CR LF, Latin-1 and NUL in a name, a single-quoted name, and a tab inside quotes. It should check that opening raises no messages and check each value read. Then it saves, reopens, checks the same values again, and saves once more, expecting the two saved files to be byte-identical.